The `live` command of bopwell-cli can only play the simulated virtual desk. There is no way to run the engine in real time against a real accelerometer on the machine, so we cannot check how actual taps behave end to end from the command line. `live` should be able to play a chosen accelerometer by the ID that `bopwell-cli sensors` lists, with the virtual desk still the default. It should also be able to look for sensors under a different root directory, so tests can use a fake sysfs tree. Scripted taps make no sense on real hardware and should be refused there with a clear usage error.

At present runLive always builds a platform::SimulatedSensorHub over a RealTimeline and takes its sensor from hub.platform(...) with the user's sensorLock and our pid. The loop that drives it starts tapping the desk once readStatus().powerOn turns true, spreading the taps from hub.deskSeconds(). Nothing in the command reaches a real device. SensorPlatform can now be built from any source plus a clock and a lock file, so an IIO accelerometer can stand where the hub's platform stands.

I'll read `--sensor`, defaulting to "virtual", and `--root`, defaulting to "/". When the sensor isn't the virtual desk, `--taps` is a usage error, because a real sensor is tapped by hand. I'll build an iio::RootedFiles on the root and an iio::IioMotionSource on top of it. Both the hub and the accelerometer are constructed on every run, and a ternary picks which platform to use. Constructing both is simpler than juggling optional lifetimes, since the platform holds references to its source. This probably needs a check that constructing an IioMotionSource for "virtual" has no side effects and doesn't fail noisily. The lock for a real sensor comes from sensorLockUnder(root): it gives the user's own lock under /, and a separate one under any other root, so a fake tree never contends with a running app.

Several smaller changes follow from this. The tap loop must run only for the virtual desk. The status line should name what is playing: "the virtual desk" or the sensor ID. After playback, if the accelerometer left a non-empty note(), I'll print it to err so the user sees why a device couldn't be read. The JSON output stays as it is. The help text and the allowed options in the command table need "sensor" and "root" added.

Tests should cover several things. `--sensor iio:device0 --taps 3` must return the usage error. The default run must behave as before, taps included. A run against a fake `--root` tree must name the sensor in the status line and report sensorFailed, with exit status 1, when the device can't be read. It should also print any note the accelerometer gives.